On Linux, the font installer has no way to ask whether a font is already installed on the machine. It also cannot tell whether a file it just copied into a fonts folder is really a font, or get other programs to see the new fonts. As a result, duplicates slip through and unreadable files stay behind as "installed". Other applications may also miss fonts until their caches catch up. Installing fonts on Linux should detect duplicates, reject non-fonts and leave the fonts visible everywhere.

The Linux font service already loads and unloads application font files and rebuilds its fontconfig-based catalogue when broadcastFontChange runs. What it lacks is the new FontService contract: isFontInstalled, recordInstalledFont and refreshFontsFolder, which the installer calls per item and after the run. For "installed" I want the system font set only (FcConfigGetFonts with FcSetSystem). Asking the catalogue or the full configuration would count files this program loaded for itself as installed, and those are exactly the ones the user may want to install. I read the FC_FULLNAME strings once into a lazily built, folded QSet, held in an optional so that an empty set stays distinct from "not read yet". broadcastFontChange resets it, because a new configuration may list different fonts. I compare against the trimmed, folded name.

A freshly copied file isn't in the system set until the font lists are read again, so recordInstalledFont queries the file with FcFreeTypeQueryAll. It adds its full names to the set so a second copy in the same run counts as a duplicate. It returns whether any face was read, which lets the installer delete non-font files. refreshFontsFolder calls FcDirCacheRead with force set, which rescans the folder and writes its cache, then unloads the returned cache. The header needs QSet and optional, and the fakes and stub services need the new overrides. Tests should pin down duplicate detection, the cleanup of unreadable files, and that the refresh and broadcast happen only when something was installed.